Asking how far a ship can be seen means passing a bare true/false for "weather jitter" at nearly every call, even though almost every caller wants the steady value. There are also two near-duplicate functions. I want one read-only visibility query. Jittered visibility should come only from a random generator the caller passes in explicitly.

Today engine::VisibilityRange takes a mutable TBattleState and a weatherJitter flag, and a separate SteadyVisibilityRange does the same job on a const world. The interface method VisibilityRange(ship, bool) is non-const, so fake worlds in tests and TBattleState have to match that. Nearly every caller passes false: the strength measures, scout rejoin, out-of-sight checks and detachment all do. Fire geometry calls the steady variant instead. The flag hides a hidden draw from the battle's generator behind a boolean, which is why the function needs a mutable world at all.

I'll make VisibilityRange a const query over a const world and drop the flag from the engine function, the interface, TBattleState, TFullKnowledge and the fakes. Jittered visibility goes into a separate function that takes the generator as an argument. Callers such as this test now simply drop the false. The sighting test should pin that the plain query draws nothing, and that the jittered form draws from the generator it is given.